The trace diff reports two recordings as different when the only difference is how the two nodes' status callbacks interleave. That interleaving depends on when the operator started each move, so it is not a real difference. Each node's callbacks should still be compared in order. A mismatch should say which node it belongs to.

Right now streamsOf splits a trace into two sequences: calls, and callbacks. It compares each one in order, with times and thread ids set aside. Callbacks from both nodes go into one vector, so a node-2 StatusCallback that lands before a node-1 record in one trace and at the end in the other shows up as a difference. The order within a node is what matters. The cross-node order is just when the operator started each move. I'll key callbacks by their first argument, the node, in a map. Records with no arguments go under "-". diffTraces then runs compare once per node that either trace has, and uses an empty sequence when a trace lacks that node. The label becomes "callbacks of node N". I considered sorting or ignoring callback order altogether, but that would hide real reordering within one node.

The header comment needs updating. The existing test that expects the "callbacks:" message now expects "callbacks of node 1:". A new test should check two things. First, moving the node-2 start report from before the 3020.000 record to the end still counts as the same. Second, adding that report only to the second trace still counts as a difference.